The command class exposes UndoFields, its snapshot of the five record boxes taken by the last Remove or Replace, as a public member. Any code can read or overwrite it. That snapshot belongs to the class alone and should stay inside it, so nothing outside can corrupt an undo.

Today UndoFields sits in the public section, next to setCaptureStop. It is a std::array of RecordLine::kFieldCount QStrings that Remove and Replace fill before they change the records, so that an undo can put the boxes back. Because it is public, any caller could change it between a Remove and its undo, and it also widens the class's interface for no reason. Related classes are narrowing the same way: EditBoxRules moves AltReleased into private, and DBBackup moves its controls and Label1 into private.

I will move the declaration into the private section, next to m_ui, and keep its name and type as they are. That way the member functions that use it need no edits. I will not add an accessor unless something outside the class turns out to need one. I still need to search the project, tests included, for outside uses of UndoFields. Any such use has to go through the class's own undo path instead. A test should check that Remove followed by undo restores all five boxes.